Positions in error messages and on tags wrap to negative numbers once a binary DXF file passes 2 GB or an ASCII file passes 2^31 lines. Byte offsets and line numbers should be kept and reported whole, so that the file and position named in an error stay correct for very large drawings.

Today BinaryTagSource reports its byte offset by casting pos_, a size_t, to int. It does this in endLine, in next for tag.line, and in the DxfError thrown from need and readCode. Past 2^31 bytes that cast wraps. The ASCII source keeps an int line_, and Tag, RawTag and Record store int lines, so the problem is the type used for positions everywhere. I'm introducing a 64-bit FilePos alias next to Tag and using it throughout. In BinaryTagSource, endLine and the error sites all go through one private helper, at(). Tag has to stay at 40 bytes, so code and line become bitfields sharing one 64-bit word. Group codes stop at 1071, and 48 bits of position is plenty.

Writing a multi-gigabyte file in a test isn't practical. So I'm giving BinaryTagSource a base offset that at() adds to pos_, and giving AsciiTagSource a starting line, both defaulting to 0. The test then starts counting near 2^31 and at 2^32 and checks that entity lines, tag lines, e.line() and the message text all carry the full value. DxfError's line type probably needs widening too.